The owning-handle member of TCustomAVProbe is named ownedHandle_, which breaks the F-prefixed field naming that every other member of the class follows. Rename it to match the class's convention, with no change in behaviour, so the class reads consistently.

Right now TCustomAVProbe keeps two handle fields: FFileHandle, the raw AVFormatContext pointer used for probing, and ownedHandle_, a TInputContext that is set only when the probe opens the file itself. The destructor resets ownedHandle_. So does CloseFile, before it clears FFileHandle. LoadFile hands the freshly opened context to ownedHandle_ and also stores it in FFileHandle. The header's OwnsHandle() tests ownedHandle_ against nullptr. All the other fields use the F prefix (FFileHandle, FLastErrMsg, FForceFormat, FFileSize), so the trailing-underscore name is the odd one out.

I'll rename the field to FOwnHandle. The declaration in the header, OwnsHandle(), the destructor, LoadFile and CloseFile all change together. While I'm there, I'll make the header comment say that the probe also closes this handle. This is a pure rename, so the reset order and the ownership logic stay as they are. The field is private, so descendant classes and other files can reach it only through OwnsHandle(), whose name stays the same, and they need no change. A successful build, plus the existing load and close tests passing, is enough to confirm it.